The acceptance tests start the Ferrowave program in several places, and each one spells out the same thing by hand: the binary path, the port and relay-port arguments, and an environment with its own home, offscreen Qt and acceptance mode on. The copies have drifted: some give the acceptance variable and some do not. Adding a new default or flag means editing every copy. I want one shared way for tests to build the command line and the environment. Tests should still be able to add variables or override defaults, and what each test does should stay the same.

Right now every test that launches Ferrowave builds its own argument vector. It starts from binDir() / "Ferrowave", then adds "--port", the port, "--relay-port" and the relay port. It also builds its own environment map with FERROWAVE_HOME set to a temporary directory, QT_QPA_PLATFORM set to "offscreen" and usually VRN_BUILD8_ACCEPTANCE set to "1". This file does it three times. Program::start appends extraArgs and emplaces the defaults into a caller-supplied env. SecondCopyCannotBindButKeepsRunning writes it all inline. The opener test builds argv and childEnv separately. Other test suites repeat the same block: a Program with a command prefix, and the browser tests that pass --wifi-environment and measurement targets.

The cause is plain duplication. Nothing gathers the "how to run Ferrowave under test" knowledge in one spot, so each test restates it and they drift. The opener test leaves VRN_BUILD8_ACCEPTANCE out of its base map and only sets it when row.acceptance has a value. The others always set it to "1".

I'll add two helpers next to waitForPort in the shared test support. One returns the command for a port and relay port, with optional extra arguments appended. The other takes a home path and an optional map of extra variables and returns the environment. I'm keeping them as two separate functions instead of one launcher that returns a ChildProcess. Several callers need to change the pieces before they start anything. The Program with a prefix puts its own words in front of the command. The opener test wraps the command in "/usr/bin/env -u VRN_BUILD8_ACCEPTANCE". A single launcher would need options for all of that. The environment helper emplaces its three defaults into the extra map. Since emplace does nothing when the key exists, a caller's value wins. That is the same rule Program::start already follows today, so its callers keep their behaviour when env is moved in.

The opener test needs care. Its environment now always carries VRN_BUILD8_ACCEPTANCE. I'll pass row.acceptance.value_or("1") so rows with a value get exactly that value. For rows without a value, the test relies on env -u to strip the variable before Ferrowave sees it. The second copy started inside that test goes through the same env -u prefix, so having "1" in its map changes nothing. I still need to check the else branch for the first child and confirm it really routes through env -u with this childEnv. PATH still comes from the fake opener, so the no-browser guarantee is unchanged. argv and childEnv can become const, because nothing changes them after they are built.

Elsewhere I'll declare both functions in the support header with default arguments. I'll update the Program-with-prefix struct by moving each word of the command after its prefix. I'll update both browser tests as well: the measurement one passes --wifi-environment as extra arguments and FERROWAVE_MEASURE_GATEWAY and FERROWAVE_MEASURE_TARGETS as extra variables. Anything else in the project that still builds this command by hand probably needs a look too.

The existing tests are the main check, since none of them should change what they assert. What a test should pin down is the precedence rule. A value passed as extra must override a default, as with the acceptance rows. An unrelated extra variable must sit alongside all three defaults. Extra arguments must land after the relay port, in order.